When many scheduled connections come due in the same hour, the scheduler starts all of them at once, however many backups are already running. That overloads the machine and the network. Scheduled runs should respect a stored limit on how many backups run at the same time, downloads included. Runs over the limit should wait their turn and start as places free up, even after their hour has passed.

Today the main dialog builds the Scheduler from the store, the starter and the clock only. OnScheduleTick hands it the list of scheduled names, and every due run it claims goes straight to the runner. The scheduler is getting a queue that starts its runs only while fewer than a maxParallel value of jobs are running. It needs two things from the desktop side. First, DesktopJobStarter has to report how many jobs are running. I forward that to JobRunner::RunningJobCount, which counts every job, not only scheduled ones, so a download takes a place too. Second, something has to wake the queue when a job finishes. A later tick cannot do that, because a run that waits must not sit until the next gate opening.

For the wake-up I hook JobRunner's new placeFreed callback. It fires on the job's thread once the job no longer counts as running. I post it back to the dialog's thread and call scheduler_->StartQueued inside WithStore, because StartQueued reads the store. I use placeFreed rather than the existing `ended` callback, because at `ended` the finished job may still count as running, and the queue would see no free place. The limit is loaded once at construction with LoadMaxParallel, also inside WithStore. If the store read fails, it falls back to Scheduler::kDefaultMaxParallel. Scheduler tests cover the ordering and the range checks on the stored value.